The shared helper that warns the user when a database call fails has a name that says it only covers reads, yet the same kind of warning is needed for other failures. One search form even skips the helper and pastes a raw error string. Give every form one general way to report a failed database result, so these warnings look and behave the same everywhere.

Every form currently reports a failed database result through shell::warnReadFailure, passing m_st, a lead sentence such as formDictionaryReadFailed() or formRowReadFailed(m_djmode), and the result. This file does so in initlimmit, chooseGroup and loadMode. The name ties the helper to reads, so a caller with any other failure has nowhere honest to go. The query path in findks::searchks shows this: it calls m_st.warn with the lead plus found.error, bypassing whatever the helper does with a result. I want a single, neutral helper instead of a second one beside it. The call signature stays the same: state, lead and result.

This is a rename of the helper, so every call site across the forms has to move in the same step or the build breaks. That covers frmdjcon, info, frmman, openkcb, findks, frmDefRule, frmcondition and TempTk. Where the call breaks across lines, I re-indent the continuation, or in initban join it onto one line. In searchks I pass found.read to the helper instead of concatenating found.error. I still need to check that found.read carries the same failure as found.error. A test should check that the searchks query failure now produces the same lead-plus-reason text as the other failure warnings.